Today a connection failure reaches the wording functions as one string. The server's refusal code is glued to the end of the driver's text, and the reader has to parse it back off. The code is recovered by parsing and then cut off again by character count. Whether a text still needs wording is guessed from its first character being Chinese, so a Chinese server message without a code could be passed through as if it were already ours. Instead, the refusal code and the driver's or server's own words should arrive separately. The sentence should be chosen by the code and the words shown as the server's reply, whatever language they are in, with no guessing.

Right now `connectionFailure` and `reopenFailure` each take a single `reason`. They call `refusalCodeOf` to find a code that `withRefusalCode` appended, then rebuild the server's text with `withoutCode`, which chops `code.size() + 3` characters off the end. That length silently assumes the exact suffix format. `connectionFailure` also returns the reason unchanged when it starts with a character at or above 0x2e80, is not a bare platform reason, and has no code. That is the "worded once, never worded again" trick. Its weakness is that Chinese server words without a code, for example from a localized client library, would be mistaken for our own sentence.

The cause is that the caller already knows the code and the words as two separate things, but it merges them only to split them apart again. I'll change both functions to take `(cs, code, words)`, delete `withoutCode`, and drop the early return. The session side stops building one reason string: it probably records a structured failure that carries the code and the driver's words, and its own program messages (missing driver, file access, a refused library file) become program failures that are never passed through `connectionFailure`. That makes the Chinese-prefix check unnecessary here.

`startsInChinese` stays, but only to decide whether `platform::systemReason` managed to translate an SQLite reason. I'll update its comment to say so, and the `namedCause` comment no longer points at `withRefusalCode`. I'll leave the SQLite branch as it is. It ignores the code and says it cannot open the file, then adds either "原因：" with our wording or "SQLite的答复：" with the raw text. The header comment and the usage example need rewriting for the new signature, and `notTheLibrarysLogin`'s comment should name 42501 directly. Every caller of the two functions, and whatever still uses `refusalCodeOf` and `withRefusalCode`, needs a look.

Tests should pass the code and the words as separate arguments. They should check that the same code gives the same sentence whether the server's words are English or Chinese, for 28P01, 28000, 3D000 and 53300. They should check that multi-line server text is kept under "服务器的答复：" without any trailing code. And they should check that an empty code falls back to the generic sentence rather than echoing the server's words as ours.